The sprite commands still raise some runtime errors as bare numbers. CloneSprite and CreateAnimatedSprite use 321 when the target sprite number is already taken. ScaleSprite and StretchSprite use 311 when a percentage falls outside its allowed range. Elsewhere in the runtime, errors such as the sound-exists and slot-open ones are raised through named codes. I want these sprite errors to follow the same style, so a reader can tell what each check reports without looking up the number. The numeric codes that scripts see must not change.

Right now CloneSprite and CreateAnimatedSprite look up the requested number with s.manager.FindSprite and raise runtime error 321 if a sprite already sits there. ScaleSprite accepts a percent from 0 to 250000 inclusive and raises 311 otherwise. StretchSprite applies the same bounds to both xPercent and yPercent. The numbers carry no meaning in the source. The same cleanup is going on in the sound and file-slot code, where 3021, 8211, 8212, 105 and 106 are becoming named constants. So I'll give the two sprite codes names in the same style, kSpriteNumberTaken and kSpriteScaleIllegal, and put them wherever the sprite error codes and kSpriteNumbers live. That spot still needs checking, and I need to confirm neither name is already in use.

The names must stand for exactly 321 and 311. Scripts and any help text key off those values, so this is only a renaming and behaviour stays identical. I'll leave the bounds checks as they are, including the negated form that also rejects a NaN percentage. I'm keeping the scope narrow on purpose: CreateAnimatedSprite still raises 318, 319 and 320 for across, down and image. Those can be named later. Mixing them in now would widen the review without changing what this one is about. I'll also check other files for any remaining raw 321 or 311 that refer to the same conditions, so the names are used consistently.

A test should confirm the codes are unchanged. Cloning onto an occupied number, and creating an animated sprite on an occupied number, should still report 321. Scaling to -1 or 250001 should report 311, while 0 and 250000 are accepted. Stretching with either axis out of range should also report 311.